Error messages for reading and writing the memory chip are assembled by hand in this file as two parallel strings: a Russian one for the window and an English one for the command line. What went wrong and what to check are run together in one sentence, and the note on how many pages a failed write got through is glued on by string concatenation. The wording is hard to review, drifts between the two languages, and cannot be shown differently by each front end. Every bus or memory failure should state its cause and its remedy separately, in both languages, with all of the texts kept together in one place.

This file builds its own `BusError`s through local helpers: `NoAnswer`, `StoppedAnswering`, `Unacknowledged`, `PageRefused` and `PageUnfinished`. Each one passes a Russian string first and an English string second. `BusError` is currently a `std::runtime_error` whose `what()` holds the Russian text and whose `English()` holds the English. The remedy has no place of its own. In the Russian it follows a "\n", and in the English it follows ": " or "; ". `TellingPagesDone` catches a `BusError` or `PortError` after at least one page has gone out. It rebuilds the error from `e.what() + PagesDoneRu(...)` and `e.English() + PagesDoneEn(...)`, so those separators are repeated there by hand: "\n" on one side and "; " on the other.

The real problem is the shape of the error type, not these particular helpers. `BusError` is about to take a cause and a remedy, each as a two-language wording, and to share a common user-error base with a kind of Bus. Once that happens, the concatenating helpers here no longer compile. They would also be the wrong place for the texts. So I'm moving all of them, including `StuckLow` from the bus check, into a separate errors file for memory operations. This file then just includes it. In the new form each text is split into cause and remedy, with English listed first and Russian second.

One option is to keep the flat strings and give `BusError` a constructor that takes them. That would leave every front end, and `TellingPagesDone`, responsible for knowing how the parts are joined. Instead, `BusError` gets a second constructor that takes an existing error plus a further wording to say after it. `PortError` needs the same constructor. With that, `TellingPagesDone` becomes `throw BusError(e, PagesDone(...))` and the matching line for `PortError`. `PagesDoneRu` and `PagesDoneEn` collapse into a single `PagesDone` that returns both languages. How the added note is placed relative to cause and remedy is now the base class's job. I still need to check that it does not drop the line break the Russian text used to start with.

Some details have to survive the move. `StoppedAnswering` uses an en dash in the Russian address range and a hyphen in the English one, and it should keep both. The messages rely on `HexForm`, `AddressText` and `WriteCycleLimitMs`, so the new file needs their headers. It also needs `kPageSize` for the two page errors. It defines its own `kBlockSize` of 256, which now lives in two places and must stay equal to the one here. `ReadAllBlocks` still throws `StoppedAnswering(last, device)`, so the declaration has to be visible through the new header.

`TellingPagesDone` must keep two behaviours. When `report.pagesWritten` is 0, it rethrows the original error unchanged, with nothing appended. When `verifying` is true, the note says that all `total` pages were written but not read back. Otherwise it gives "written of total" and warns that the memory now holds a mix of old and new contents. The ppdev side is reshaping its port errors in the same way, so whatever builds messages from `PortError` probably needs the same look.

Tests should pin down several things. Each memory error needs the right English and Russian cause and remedy, including the device hex, block number and address range. A `BusError` raised after some pages were written should carry the pages-done note in both languages, in both the verifying and non-verifying cases, and should keep the Bus kind. A failure before any page was written should come out exactly as thrown. The same checks apply to a `PortError` passing through `TellingPagesDone`.